The background checker copies the whole text into one string before the check thread starts. On a large document the copy costs a full second copy of the text in memory, and the check cannot begin until the copy is finished. The check should read the text while it is still being copied, and the copy should never run far ahead of the reader. Typing must stay responsive throughout.

Today TCheckWorker::Start takes a shared_ptr to a const std::string. The check function gets the entire LF-joined text as a const std::string&. TBackgroundChecker fills that string one slice at a time between events and starts the worker only when the string is complete. Memory use therefore grows with the document, and checking starts late. I want the worker to receive a stream instead of a finished string. TCheckFunction will take a TTextStream& and pull text from it. Start and job_ will hold a shared_ptr<TTextStream>, and Run will move that pointer out just as it moves the string now. The header includes text_stream.h, and the comments change to say the interface thread fills the stream while the check reads it.

The alternative the code suggests is to keep reusing the string buffer. That saves allocation but not the doubled memory, so I am not keeping it. On the checker side, StartCopy starts the worker right away. CopySlice writes a slice only while the stream has room and the worker is still busy. A check that stopped early, for example at its first XML error, then needs no more text. Lines longer than a slice get split mid-line, so the copy has to track a byte offset within the current line. When the copy ends the stream must be closed, or a reader would block forever. Every check function has to change, including the XML one and the test fixture, which can simply read the whole stream. A test should pin down that the text reaches the check no faster than it reads it.